Running the app with `--resource-path` on a machine with no display (a headless CI box or SSH session) fails, because the application needs a display before it gets to print anything. The option should print the resource folder in use and exit on any machine, so scripts and tests can ask for it without a graphical session.

Right now `main` constructs `QApplication` first, then builds a `QCommandLineParser`, calls `parser.process(app)`, and only then checks `parser.isSet(resourcePath)` to print `Bundle::mainBundle().resourcePath()`. Constructing `QApplication` is what needs a display. On a headless machine it probably aborts before the check ever runs. The query itself needs nothing from Qt's GUI side. It only needs the bundle's resource path.

So before `QApplication` exists, I'll scan `argv` myself, comparing each argument against "--resource-path" with `std::string_view`. On a match I print and return 0. I'm not making the parser or `QCoreApplication` do this work first, because a plain loop is the smallest thing that runs without any app object. I still register the option with the parser so `--help` lists it and the parser doesn't reject it as unknown. The old `isSet` branch goes away, since the option can no longer reach that point. One edge case: only the exact spelling matches, so a prefixed form such as `--resource-path=x` won't be caught early. A test should run the binary with no display and check that it exits 0 with the path on stdout.